When another session holds, changes or deletes a row, the refusal is raised as a plain exception. Callers can only tell which case it was by comparing the message with the localized texts. That breaks once the message names the login that holds the row. Callers need a dependable way to learn the reason.

Today TOracleRowWriter::Lock and WriteRow throw a bare Exception that carries OracleText(RecordLocked/RecordChanged/RecordDeleted). EditObjectRowWithCondition then matches error.message() against those texts to decide whether to read the row again or to say who holds the object. That only works while the message is exactly the role's text. Once the hold routine replaces the message with HeldByText(login), the match fails. I want an exception type in the oracle-texts header, derived from Exception, that keeps the TOracleTextRole as Reason(). Its single-argument constructor defaults the message to the role's text. A second constructor takes a custom message, so a locked refusal can name the login. Because it derives from Exception, existing catch sites still work.

The row writer's four throws switch to the new type. The object-hold code throws it for a missing row (error 1403) and for a row held by someone else. The editor catches it by type and reads the row again unless the reason is RecordLocked. Tests should check that a refusal for a held row carries the RecordLocked reason whether or not it names a login, and that the changed and deleted cases still lead to reading the row again.